The merge command writes each merged object to the output stream separately when writing to a file or stream, and those many small writes account for roughly a fifth of merge time. Output should be written in large chunks, producing byte-identical results faster.

In the non-streaming branch of RunMergeCommand, the callback passed to merge::MergeFiles calls stream.write for every text fragment it receives. With many small objects, the per-call overhead of the ostream dominates, and that is where a fifth of the time goes. I could try tuning the stream's own buffer, but the cost is probably in the per-call write path itself, so I'd rather accumulate fragments in a local std::string and write it once it reaches about a megabyte (1 << 20). The threshold check uses >=, so a single fragment larger than the limit just gets written right away in one go.

The important edge case is the tail: whatever remains in the buffer after MergeFiles returns must be written before stream.flush(), or output gets truncated. Clearing the buffer after each write keeps capacity for reuse. Error checking stays on the flush. A test should confirm the output is byte-identical for small inputs, for inputs crossing the threshold, and for empty merges.